Code that needs the document's graphics device finds it in several different ways. The application's run loop does its own super-class lookup and cast. Plugins use a generic category helper, and the simple engine effect looks the device up by the GL driver's class id. Every caller should find the graphics device the same way, through one shared lookup in the device-lookup header. The reason is that callers which disagree can end up with different devices, or with none. The include lists also drift out of order and should be sorted.

Today ApplicationC::run takes the document's device context, calls find_by_super_class_id with super_class::kGraphicsDevice, and dynamic_casts the result to DeviceDriverC. The plugins get to the same place through find_device_by_category<DeviceDriverC> with the same category. SimpleEngineEffectC instead asks for class_ids::kGlDeviceDriver, so it would miss a graphics device of any other class. I plan to replace the generic template with named helpers: graphics_component returns the raw interface, and graphics_device returns it cast to DeviceDriverC. Each has one overload for a DeviceContextC pointer and one for a DemoInterfaceC pointer. Nobody passes another category, so a templated category parameter only invites divergence.

For the application, the device context is a reference, so I pass its address to the DeviceContextC overload. A null context, a missing component, or a component that is not a driver all give null, and run still returns -1 in that case. The timeline includes move into alphabetical order with the others. Since find_device_by_category goes away, I still need to check for any callers other than the scene plugins. A test should pin down both cases: a non-driver graphics component yields null, and a driver of any class is found.